The reports tool's encryption helper handles only the account cipher and the hexadecimal form. It cannot give MD5 digests of strings or files, and it cannot percent-encode text or decode it back. Both are needed for the same Windows-1252 based formats the tool reads and writes elsewhere. Results must be faithful: a character with no Windows-1252 byte, or a file that cannot be read, should give no result rather than a damaged one.

The class has Encrypt and Decrypt. It also has a hexadecimal form over UTF-16LE bytes, and it already returns std::nullopt when it cannot be faithful. I add MD5HashString and MD5HashFile, both returning 32 upper-case hex digits. I also add URLEncode and URLDecode. The string hash goes through Ansi::fromUnicode and fails when its ok flag is false, so a character like U+03A9 or a lone surrogate gives nullopt instead of hashing a '?'. The file hash reads in 64 KiB blocks, which are whole multiples of MD5's 64-byte block. An empty read that comes with a file error fails. A file that cannot be opened also fails. QCryptographicHash does the digest work, so I write no MD5 code of my own.

The percent form copies only ASCII letters and digits. Everything else becomes "%" plus the Windows-1252 code, so a space is "%20" and not "+". URLDecode never fails. It turns "%XX" into Ansi::character(XX), and lower-case hex digits are accepted too. A "+", a trailing "%" and "%G1" stay as they are. The header comment must now mention Windows-1252 as well. Tests should pin down the RFC 1321 vectors, the "Café €" bytes, a round trip over all 256 characters, the rule that bad escapes are kept, and file hashes at 0, 63, 64, 65, 64K and 64K+1 bytes matching the hash of the same bytes as a string.